All the background-work machinery lives inside the FTP session: starting a worker thread, waiting on it with a dialog, knowing whether one is busy, and keeping the transfer byte counts. The progress and connecting dialogs, the operation host and remote commands therefore all depend on the FTP session type. That blocks any other remote protocol from reusing the same waiting, cancelling and progress behaviour. I want this machinery to stand on its own, so that dialogs and remote commands work against any remote session. Worker refusal, cancelling, progress display and the "Waiting for Server" prompt must behave exactly as they do now.

Today a worker is started with the free function StartWorker(session, fn) from ftp/background.h. The window thread waits on it with WaitForWorker(session, worker, kind, text) and checks it with WorkerBusy(session). The operation host hangs off session.host. Progress goes through CFtpSession::SetTransferTotal and SetTransferDone, which take operationStatus.lock. Even OperationHost::WaitWhileBusy takes a CFtpSession&. CTransferStatusDialog and CConnectingDialog are built from the whole FTP session, and RunRemoteCommand takes a CFtpSession. Nothing here really needs FTP. It needs a thread slot, a result, a host, a lock and two counters, but everything is typed against the FTP class.

My plan is to gather all of that into one OperationRunner, declared in remote/operation_runner.h, and have the FTP session own one as a member named operations. The calls become member calls: operations.Start(fn), operations.Wait(worker, kind, text), operations.WorkerBusy(), operations.WorkerResult(), operations.SetWorkerResult(), operations.SetTransferTotal/Done(), and operations.host. The dialogs and WaitWhileBusy take the runner instead of the session. I considered keeping the free functions and templating them on the session type. That would leave every dialog tied to a concrete session class and would not give the host a protocol-neutral type to talk to, so a member object is the cleaner split. Once nothing includes ftp/background.h, it can go. The dedicated StartUploadWorker and StartDownloadWorker can become lambdas passed to operations.Start inside StoreFile and RetrieveFile. The upload lambda must still read settings.transferMode at the moment it starts, so that a changed option applies to the next upload straight away.

RunRemoteCommand is different, because it has to choose the dialog text and run the command on a worker. It belongs with a remote-session wrapper, FtpRemoteSession, which hands out its CFtpSession through Ftp(). Tests that exercise the host and remote commands build that wrapper and take the inner session from it. ConnectFailure also moves out of CFtpSession to namespace level, probably so that other protocols can report connect failures the same way. Every use of CFtpSession::ConnectFailure needs updating.

Several edge cases must keep their current behaviour. A second Start while a worker runs has to return a non-joinable thread and leave WorkerResult at kNotSent. Wait on that non-joinable thread has to return true immediately. Cancel from the dialog must still stop the worker by raising session.interrupted, so the runner needs a path to that flag. I need to check how the runner reaches the FTP session's interrupt flag without depending on CFtpSession. After a cancel the worker must be joined, WorkerBusy must be false and commandDepth must be back to 0. AwaitTransfer still sets transferAborted and returns kTransferCancelled when the wait fails. The transfer counts must still be reset before each transfer, so the dialog never shows the previous transfer's count.

Beyond the session sources, the includes of every user of ftp/background.h have to move to remote/operation_runner.h. This covers the browse tests, the sites tests, where WakingHost's WaitWhileBusy signature changes, and the FTP session tests. Any production code that sets session.host or calls the free functions will need the same treatment, and I still need to look for those callers.

The tests should pin down the following. The status dialog, built from session.operations, shows no size until the total is set and then follows progress set through the runner. Waiting dialogs for Connecting, Getting Directory and File Transfer close when a short worker ends. RunRemoteCommand on the remote session runs off the window thread and returns its value. Cancel stops a busy worker and leaves nothing running. An unanswered remote command shows "Waiting for Server" and can be cancelled. A second worker is refused while the first runs, and a new one is accepted once it has ended.